The disk dialog and the retrieval benchmark read module names by taking the sound library out of the player and handing it to each entry themselves. The windows should ask the player for a module name and never touch the library directly, so the library stays the player's concern.

Right now lpMIDASPlayer exposes GetLibrary(), whose comment says it exists for output options and for ReadModuleName. Every caller that wants a name writes EntryAt(i)->ReadModuleName(GetLibrary()), or entry->ReadModuleName(GetLibrary()) in InsertEntryRow. That happens in CmdRetrieveNames, FillList and InsertEntryRow of TDiskDialog, and in the retrieve lambda of RunRetrievalBench. So the dialog code reaches through the player to the library. I'll add a const player method that takes an lpDMM reference and forwards to entry.ReadModuleName(Library). I'll keep GetLibrary for the output options and drop ReadModuleName from its comment.

Taking a reference instead of a pointer makes callers dereference EntryAt(i). InsertEntryRow already returns early on a null entry, so *entry is fine there. The loops probably assume EntryAt never returns null for an index below the count, which is worth checking. Behaviour should not change: the same library reads the same names. A test should show that names read through the player match the names read through the library before.